Refusal boxes raised by the expert editors (message editor, sequence editor) belong to the main window, so when one closes, the main window comes forward and covers the editor and the program's other free-standing windows. A refusal should open over the editor that refuses and keep that editor in front. The window tests should show such boxes over the same window.

The test helper RealBoxes hooks whileModal on FakeServices. When the program shows a box, it opens a real one through QtServices::box, using the recorded kind, text and title and the given parent. Services is gaining a way to show an information box that belongs to a named window. FakeServices already records that window per message in messageOwners, with nullptr meaning the main window. If RealBoxes ignores this, the window test still opens the box over the default parent. The test would then not see the stacking and focus behaviour the program really gets, and a check that the editor is active after the box goes proves nothing.

So when the last recorded owner is non-null, I open the box with real.messageFor on that widget. Otherwise I keep the old box call. messageOwners holds const pointers, so I need a const_cast. The timer answer stays the same. Input still goes to the box's top-level window, which is the box itself, now opened over the editor, and the forced close still catches unanswered boxes. The header comment should say the box opens over its own window. A test should check that a refusal leaves the editor active once the box is answered.